When the assistant streams a long answer as thousands of tiny pieces with no pause between them, the chat panel redraws the message once for every piece. The page stalls and lags behind the stream. The panel should still show the whole answer, ending on the last piece, but it should draw streamed text at most about once a frame instead of once per piece. This keeps long answers responsive.

Today every chat-stream event from the bridge probably goes straight into a redraw of the assistant's message in #chat-messages. Cost then grows with the number of pieces, not with elapsed time. A fake service that pushes 5000 one-character deltas is the clearest way to show the problem. My plan is to let incoming pieces accumulate and have a single scheduled draw per animation frame flush whatever text has gathered. I prefer that to batching on the sending side or merging deltas in the C++ state. Those would only hide the load from the page, and a real service can still send tiny pieces back to back, so the renderer itself has to stop caring how many pieces arrive.

The edge cases are that the final piece must not be lost when the turn ends between frames, and that the end-of-turn state must not draw over a pending flush. For the test, I need the panel to count its draws in a data-draws attribute on #chat-messages. The test turns the nudge rounds off so only one answer arrives. It sends 5000 pieces, 4999 of them "字" and the last one "终". It listens on chat-stream to confirm at least 5000 events really arrived one by one. Then it checks that the text length equals the piece count, that the text ends with "终", and that the draw count is under a tenth of the pieces.